Every drive-failure path in the optical media filesystem class repeats the same steps by hand: take the drive error, build a message, set it as the error text, log it at level -1, and sometimes display it to the job. The copies can drift apart. This reporting should live in one place so each failure site only says what its own message is.

Today, UpdateNumPhyBytesWrittenFromDevice, WriteToMedia (both the zero-write case and the short-write case), ReadFromMedia and CloseSpecific each do the same sequence. They call TakeDriveError, format a site-specific string, call SetErrorString, log m_szErrorText at -1, and most of them call DisplayError with kDisplayKind and a short message. Only the message text differs, plus whether the error is shown at all.

I'll add a member that takes an optional shown string and a describe callback. The callback receives the code and the drive text and returns the full message. The member returns the code, because WriteToMedia still compares it against kMMErrWriteProtected.

A std::function callback fits here because the messages differ in format and arguments, so a single format string won't do. Passing nullptr for shown covers the free-space site, which never displayed anything.

The header needs <functional>. Tests should check that the logged text, the displayed text and the returned code match what each site produced before.